Step 2 of the wizard is hard to use without a mouse. Several focusable controls have no name for screen readers. The "Número da Folha:", sheet-type and source labels are not tied to their fields. Tab does not move through the form in the order it reads on screen. The capture preview also shows large scanned sheets at full size, so a full page does not fit the view. Wanted: every focusable control is named, Tab follows reading order, and large sheets shrink to fit the preview. Ctrl+1 shows real size and Ctrl+0 fits again. Small images keep their size.

Keyboard and screen-reader users get very little from step 2, TfrmPasso2. The sheet-number edit, sheet-type combo and sources combo probably take their accessible names from nothing, because their labels are not set as buddies. The focus chain follows widget creation order, not layout order. The capture preview, TVisualizadorCaptura, is a QGraphicsView-style viewer. It seems to draw each image at scale 1, so an A4 scan at around 150 dpi overflows a small view.

For the form, I set each label as the buddy of its field. Qt's accessibility layer then names the edit after the label text, so the edit reads as "Número da Folha:", and the label mnemonic moves focus to the field. I prefer this to setting setAccessibleName by hand on each field, because the label text stays the single source of the name. Controls without a visible label, such as the buttons, the sheet list and the viewer, still need an accessible name of their own. After that I fix the tab order explicitly with setTabOrder: the sheet-number edit, the sheet-type combo, the scanner and file radios, the sources combo, browse, new sheet, delete, add, cancel acquisition, the sheet list, and last the viewer.

The warning label lblAviso has mouse-selectable text. That interaction flag probably gives the label a focus policy, which puts an unnamed, informational label into the Tab chain. Making it NoFocus keeps it out of both the tab order and the naming rule, and mouse selection still works.

For the viewer, SetImagem fits the image into the viewport when it is larger than the viewport, and leaves it at 1:1 when it is smaller, so a small image is never blown up. Ctrl+1 resets the transform to exactly identity. Ctrl+0 fits again. SetMensagem shows a text message, such as the "file does not exist" notice, and clears the image, so Imagem() returns a null image and Mensagem() returns the text. The fit should keep the aspect ratio, and it may round by about a pixel. The tests might need accessors such as NumFolha, RotuloNumFolha, RotuloTipoFolha, TiposDeFolha, RotuloSources and Sources; I still need to check which of these already exist on the form.

The first test opens the form against the test SANE backend. It checks every descendant widget that takes focus and reports a non-empty trimmed accessible name for each. It skips the direct children of a QAbstractScrollArea, because viewports and scroll internals are implementation details. It then checks the exact name of the sheet-number edit, the three buddy links, and the Tab order. To test the order, it walks nextInFocusChain from the sheet-number edit and skips anything that takes no focus, has no object name or is not in the expected list. That way inner sub-widgets, such as a combo's line edit, do not make the test fragile.

The second test resizes a shown viewer to 400 by 300 and loads a 1240 by 1754 white image. It expects the scale to be below 1 and the scaled height to fit the viewport height with one pixel of slack. It then checks that Ctrl+1 gives exactly 1.0, that Ctrl+0 goes back below 1, and that a 100 by 80 image stays at 1.0. Last, it checks that setting a message empties the image and keeps the text.